The viewer has no way to get a document's values into a spreadsheet. The File menu offers only printing and PDF export, so users who want the numbers must retype them. Add a File menu command that writes the active document as a CSV file. The file should use the units the view currently shows and the decimal separator the user chose in the settings, point or comma. The command should appear only when a document is open.

Today MainFrame's File menu ends with Print, Print Preview, Print Setup and Export as PDF, and UpdateMenus shows or hides all of those but Print Setup depending on whether a view with a document is active. I want a CSV export entry next to the PDF one, following the same pattern: a new command id, an action in CreateActions, a place in the menu loop, and a place in the UpdateMenus visibility list. The real work probably belongs in a shared CSV export module that the command-line export verb can also use. The frame then only picks the path, reads the "CSV" "Decimal" profile key, and looks up the document's view kind. I will split the handler into a dialog-driven OnFileExportCsv and a public ExportCsvFile(view, path), so a test can run the export without a file dialog. If the user gives no suffix, ".csv" gets appended.

The test in the main frame suite should pin down the behaviour the user sees. It copies a spectrum file in, opens it, and checks that the action is visible. It switches the document's display units to dBuV the way the view's units menu does, and sets the decimal key to "comma". Then it checks the exact semicolon-separated header with its CRLF ending, and checks that the first data row has empty model, serial and firmware fields. Last, it checks the row's tail: 7.7 dBmV must come out as 67.7 dBuV, written "67,7". That confirms both the unit conversion and the comma separator.